Several source files each define their own copies of Windows style bit values, such as the animation-centre, static-alignment, no-prefix, multi-line edit and centred-dialog flags. These private copies can drift apart. The values should live in one shared place that every widget and test uses.

This test file defines its own kAnimationCentre as 0x0001, with a comment naming ACS_CENTER. The desktop widget code repeats that same constant. It also has its own static-alignment mask, no-prefix flag, ES_MULTILINE value and DS_CENTER value, each in an anonymous namespace. Nothing checks that the test and the widget code agree on a bit. If one copy changes, the test could drive a style that the widget never recognises. I want a single ui/Styles.h header that holds these flags. Each file then includes it and drops its local copy. Here that means adding the include and deleting kAnimationCentre.

The remaining uses in this file have to pick up the shared name. I still need to confirm what the header calls this flag. If the name differs, the uses must be renamed to match. The values themselves must not change. The test should behave exactly as before. It should still create the animation control with the centring bit and check the same layout. A clean build of every file that includes the header will catch any leftover reference to a deleted local name.